Error messages quote a user's text whole: a key, a path, a rule name or a template. A very long key or template can make a single message thousands of characters wide and hard to read. Messages should quote such text cut to about a line. The end should stay visible, since the end of a path or key usually names the file or field.

Today printable in the shared byte helpers only escapes control characters so that a message stays on one line. It copies the whole input, however long. I want a shared excerpt helper with a limit of 100 characters. Text within the limit comes back whole. Longer text becomes its first 50 and last 50 characters joined by "...". I keep the tail rather than cutting only at the end, because the tail is what identifies the field or file. I count characters rather than bytes so that a multibyte UTF-8 sequence is never split. Input that is not UTF-8 must still move on, so a character is taken as a lead byte plus at most three continuation bytes. The cut therefore lands within four bytes of the intended place.

printable calls excerpt before it escapes. The render error builders also run names, paths and templates through excerpt. A processor's message is left alone because the processor words it. Tests should pin text exactly at the limit, multibyte text near the cut, and invalid bytes.